The characteristic editor and the curve generator each keep their own copy of the same undo/redo ring, view window, zoom and scroll logic, display-mode enum and marking type. Fixing one leaves the other wrong. I want both windows to share one implementation of undo history and of zooming and scrolling a visible window.

Today the characteristic panel holds a KennlinienRueckgaengig ring that is specific to Kennlinienpunkt vectors. Its view, KennlinienAnsicht, carries links/rechts bounds with free functions ZoomPlus, ZoomMinus, ZoomVoll, ScrollDaumen and ScrollNach tied to that struct. The curve model has its own Bearbeitungsverlauf ring of kUndoTiefe snapshots, its own Zeitfenster, Markierung and Darstellung. I am moving these into base headers. One is a generic ring, used as Rueckgaengigring<std::vector<Kennlinienpunkt>>. The other is a window type, Sichtfenster, with zoom and scroll functions that take the axis maximum as a parameter, so kennlinie::kRohMax and the curve ms range both fit.

In the panel header this means swapping the include and the member type. zoom stops taking a pointer to a function that mutates the whole view. Instead it takes the finished Sichtfenster and assigns it to ansicht_.fenster, because the zoom functions are now pure on the window. The callers of zoom, scrollbarAktualisieren, scrollEnde, allesMarkieren and the ZoomVoll calls after loading or reading back all change to match. The ring and marking tests leave the editor test file and probably need new homes beside the shared code. Those tests should pin down that eleven edits give exactly ten undos, that redo walks back up, and that a new edit after undo clears redo. Marking in either direction with AllesMarkieren now given the maximum also needs a test. So do scroll thumb size and position at full zoom, where the thumb is at or above 100 percent.